Dotted lines that look right on screen run together into solid lines when printed on a high-resolution printer. The dotted pen uses three device pixels on, three off, and at 1200 dpi those dots are too fine to see. Dotted lines on paper should keep the dot and gap length they have on the screen and on a 300-dpi page, whatever the device's resolution.

Today kDotRun is a fixed 3. PainterCanvas::DrawLine builds its dashes by stepping 2 * kDotRun pixels, each dash kDotRun pixels long, all in device pixels. On a 300-dpi page that is 0.254 mm per dot. On a 1200-dpi printer it shrinks to a quarter of that, so the line reads as solid. I want the run scaled by the device resolution, with 300 dpi as the reference. That keeps the screen case and existing tests at 3. I add a constexpr helper beside kDotRun that computes the run with rounding (300 gives 3, 600 gives 6, 1200 gives 12, 360 gives 4, 150 gives 2, 96 and 72 give 1) and clamps to at least 1.

PainterCanvas then computes dotRun_ once in its constructor from the painter's device logicalDpiX. If there is no device it falls back to 300 dpi. DrawLine uses dotRun_ in place of the constant. The header comments need updating too. The tests should give page images explicit dots-per-metre, check horizontal and upward runs at each of those resolutions, and confirm the end pixel stays white.